DeviceState currently delivers its change notices by posting queued calls to a QObject receiver, so link threads hand closures into Qt's event queue. I want notices raised on the owner's thread from its own event loop without needing a receiver object, and the tests and callers updated to match.

Right now DeviceState takes a QObject& receiver and, in post and postJournal, uses QMetaObject::invokeMethod with Qt::QueuedConnection to run each notice on that receiver's thread. Only one call is queued per kind of change. That means lambdas built on the link's thread cross through Qt's queue. Also, linkEnded is passed its arguments at call time rather than coalesced. I'll make the object wake its owner through an eventfd watched by a QSocketNotifier created in the constructor, so it has to be constructed on the owner's thread. post then only sets the pending flag and writes to the descriptor. deliver drains the descriptor first and then runs each pending notice once. Because it drains first, a change that arrives during delivery wakes it again. linkEnded gets its own pending flag, and its attempt and retry values are kept under the mutex. The destructor resets the notifier before it closes the descriptor.

Every caller has to drop the receiver argument. That includes this coalescing test, which no longer needs its QObject owner. The test should still pin down that a burst reaches each notice coalesced and that the journal stays bounded.